The sources no longer match the project's formatting rules. In this subscription localization helper, empty constructor bodies are spread over two lines, a short override takes four lines, and one return line runs past the column limit. Other files, including several tests, have the same drift in string concatenation, stream chains and ternary indentation. The whole tree should be brought back in line with the formatter configuration, so that reformatting a touched file no longer adds unrelated churn to real reviews.

The file has several local helper classes. UnlimitedSubscriptionLocalizationHelper, MeteredSubscriptionLocalizationHelper and the public SubscriptionLocalizationHelper constructors all end their initializer lists with an empty body written as an opening brace on one line and a closing brace on the next. expirationTitle in the unlimited helper is a one-line ternary picking between "Expired on " and "Renews on ", yet it takes a full block. The metered helper's "You have %1 of data left" return is longer than the column limit the formatter now applies. None of this affects behaviour. It only means running the formatter on the file would produce this exact churn inside some future functional change.

So I am doing a pure reformatting pass. Empty bodies collapse to {}. The short override sits on a single line, as the metered helper's expirationTitle already does. The long tr(...).arg(...) chain breaks before .arg. I am not touching the strings passed to tr(), because changing even whitespace inside them would break translation lookups. Logic, ordering and clamping with std::max stay exactly as they are. The same pass goes over the test sources that change with this: continuation lines for + and << operators, ternary indentation, and long initializer entries.

I want no hand-tuned layout that the formatter would undo. Verification means building, running the existing tests without editing their expectations, and checking that a second formatter run leaves everything untouched.